Creating a keyed database file today reports only true or false. That hides the case where the file was renamed into place but the disk never confirmed the rename. Callers need to tell a clean failure apart from a file that exists under its name but may not be durable, so they can warn the user rather than treat it as lost or as fully safe.

Right now create_keyed_file returns a plain bool, and its final step folds closed, filled and WorkFile::put_in_place into one expression. put_in_place now hands back rename_file()'s WriteOutcome rather than a bool. It clears its path only when took_effect(outcome) holds, so an unconfirmed rename still counts as the file standing under the target. If I keep squashing that into a bool, the keyed file creator loses that distinction at the point callers care about. So I will make create_keyed_file return WriteOutcome and include platform/private_file.h in its header so the type is visible. Every early refusal becomes WriteOutcome::failed: an existing path or symlink, no scratch name, a failed open, a failed fill, or a failed close. The put_in_place outcome is then returned unchanged, so the unconfirmed case survives.

The doc comment changes from "false" to "failed". Callers such as create_ledger_file and create_empty_ledger have to return WriteOutcome as well, and each caller further up probably needs a look at how it reports each outcome. The existing preparation test should assert that a fill which fails partway returns failed and leaves no file or working file behind.